Dragging over an axis should be able to pan that axis on its own. Today a drag started on an axis label or line does the same as a drag anywhere else: it zooms, or it scrolls every axis. So there is no direct way to slide one scale and leave the others where they are. Add an opt-in setting, off by default, under which pressing the zoom or scroll button on an axis pans only that axis. A scale that follows a master should move its master, as the mouse wheel already does.

In MouseWheelAt, the wheel over an axis first finds the axis with AxisAt. If that axis follows a master through RangeFollowing().Master, it looks for the master in chart_.Axes() and zooms that one instead. The new drag-to-pan in MouseDown needs the same rule: pick the axis under the pixel, or the master it follows. Copying the loop into a second place would let the two drift apart. So I am moving it into its own method, DrivenAxisAt, and MouseWheelAt will call it. The lookup stays the same. It still only swaps in a master that is actually in chart_.Axes(), so a dangling or foreign Master pointer falls back to the axis itself. It returns null when AxisAt finds nothing.

The drag itself goes elsewhere. MouseDown checks axisDragPans_ and allowPanning_, and only for the zoom or scroll button. It checks that panning in that axis's direction is allowed. Then it starts scroll_ and records scrolledAxis_. ScrollTo has to stop cancelling the drag once the pointer leaves the plot, because the drag began outside the plot on purpose. It must move only the one axis, along its own direction. It must also end the drag if the axis is no longer in chart_.Axes(), since a handler may replace a scale mid-drag. MouseUp clears scrolledAxis_. While in this file I am also putting the arrow-key cases in NavigationKey on separate lines. That changes only the formatting.

Tests should cover several things. Wheel zoom over a following axis still zooms its master around the same pixel. A drag on an axis with the setting off behaves as before. With the setting on, the drag pans only that axis, or its master. Panning that the allowPanning_ setting forbids in that direction is ignored. Removing the axis mid-drag ends the scroll without touching the freed object.